The message box unit carries test-only machinery inside production code: an answer queue and a history of every box shown, both reachable by any caller. Production code should just show the box. Tests should still be able to see every box and answer in the operator's place, but through a narrow hook that only test code installs.

Today MsgBox appends every call to a shown list in its State, together with the title it resolved from AppTitle. If the answers queue is non-empty, it returns the next queued answer. Otherwise it goes to the backend or prints to standard error. queueAnswer, clearQueuedAnswers, history and clearHistory are public functions in the MessageBox namespace, and the Shown struct sits in the production header. So the recording and the queue live in production code. Clock, ProcessEnd and ProgramStart are being moved to a protected static setter on a Hooks class, and I want MessageBox to follow the same pattern.

I'll replace the queue and list with one Observer: a function that takes the text, style and resolved title and returns an optional int. MsgBox calls it first. A returned value is used as the answer; nullopt falls through to the backend. The observer gets the resolved title, so the recorded history keeps the same titles as before. An empty function removes the observer. The test-side MockMessageBox subclass will hold the queue and history and supply the old four functions with the same names, so existing tests keep compiling. That subclass has to be installed before the first test runs. A test should pin down two things: every box is recorded whether it is answered or not, and an empty queue falls through to the backend.